When the server lets a notification icon request time out, the program still asks for every later icon, and each one can wait out in turn. One slow server can stall the notification bar rebuild for several waits in a row. It should stop after the first icon that never comes and log which icons were not asked for. An empty icon from the server is dropped today, so an old picture stays on screen that the server no longer sends. The bar should show what the server actually sent. Each picture that cannot be loaded should be logged once, with the reason.

Today GetNotificationList walks the whole NotificationList and sends GETEMERGENCYALERTICON for every name whose bitmap path stays in the program folder. When no icon comes back, or an empty one does, it simply continues with the next name. Otherwise it writes the bytes through SaveBitmap. The existing test TheSecondOfThreeIconsNeverComes shows the cost: the second icon's wait runs out (about two seconds), and then the third is still requested and saved. With a server that has stopped answering icon requests, each later icon would probably wait out too, so a rebuild costs one wait per remaining notification.

I'll change the loop to index over the list. On a missing icon it will break out instead of continuing. If any entries remain after the one that failed, it will write one log line: No icon from server for "<name>": the N remaining notification icons are not asked for. Shortening the per-icon wait instead would still scale with the list length and risk cutting off slow but working replies. Stopping bounds a rebuild to one wait. Files for the skipped icons are left untouched, so a picture from an earlier fetch is still shown. That is a reasonable degradation.

The empty-icon rule also changes. The old comment says writing an empty icon "would only destroy a picture saved earlier", and the old test asserts that Fire.bmp keeps kRed after the server sends an empty Fire icon. That hides the server's real state behind a stale picture. I'd rather save the empty reply as it came (a zero-byte file) and let the bar's load step report it. This only works if the load-error line says why. So "Error loading notifications: Cannot open file ..." should carry a reason after a colon: "the file is empty" for a zero-length file, and "Unable to read image data" for bytes that are not a bitmap. For a file that is absent, the test expects the prefix followed by ": " and an empty reason; I still need to check how LogCount matches that. Saving moves out into a separate bitmaps unit alongside the list-length cap and the free-space check. Those have their own unit tests, and this file doesn't need to cover them.

There are edge cases. When the icon that never comes is the last one, the "remaining" count is zero and no line should be logged, so the test puts Ash last. An empty icon must not count as "never came", because the loop has to go on past Gas to Smoke and Ash. Names refused by NotificationBitmapPath still skip the request, so they must not trigger the stop either.

For tests, I'll rename the timeout test to say what it now pins. It should pre-write Weather.bmp as kGreen and assert exactly two icon requests. It then checks that Fire is kRed, that there is no Lockdown.bmp, that Weather is still kGreen, and that the pictures are true, false, true. It also checks that the "1 remaining" log line's count rises by exactly one, after FlushLog.

The missing-bitmap test becomes a scripted four-entry run: Fire with kRed, Gas empty, Smoke not a bitmap, and Ash never answered. It asserts that only Fire has a picture, that Gas.bmp exists with size zero, and that Ash.bmp is absent. Each of the three reasoned log lines should rise by exactly one. Then an empty Fire push must leave a zero-byte Fire.bmp and no picture, and the "the file is empty" line for Fire must eventually be logged.